Two signing test suites, one driving signing over the bus and one signing directly, each build the same revocation and time-stamp fixtures by hand. Each copies the long openssl shell chain that makes the certificate chain, the intermediate's CRL and a test time-stamp authority. Each also writes out the command lines for the loopback OCSP responder, CRL server and TSA server. The copies are near-identical and drift easily: one edit to a config string has to be made in several places. I want one shared definition of these fixtures in the test PKI helper, so the suites stay in step.

Today `TestPki` only builds the key material: root, intermediate and the leaf with its CSR. Tests that need revocation data and time-stamping add the rest themselves. One fixture concatenates `inter.pem` and `ca.pem` into `chain.pem`, writes `ca.cnf` and generates `inter.crl` through `openssl ca -gencrl`. It then makes `tsa.pem` with a critical timeStamping EKU and writes `tsa.cnf`. The bus test repeats that same chain almost character for character. Both loopback tests also spell out the three `loopbackHttpCommand` argument vectors inline. The duplication is the whole problem; nothing is functionally broken.

I'll add helpers on `TestPki` rather than a free function in one test file, because both suites already construct a `TestPki` and it owns `dir`. The CRL/TSA script is a static string that callers splice in after their own `cd`. It is static because it only uses relative names. The index file differs per caller. The bus test and the direct loopback test write a line marking serial 51 as valid. The fixture in the direct suite only touches an empty `index.txt`. So the script must run after `index.txt` exists, and creating it stays with the caller. I'll document that precondition in the helper's comment. The server argument helpers are member functions because they embed `dir` in `cd '...'` and in the `cp` path. They keep the `{req}`/`{resp}` placeholders and the content types `application/ocsp-response` and `application/timestamp-reply` exactly as now.

The live signer step is similar. The bus test builds `live.ext` with the OCSP and CRL distribution point URLs on the loopback ports. It signs `leaf.csr` under the intermediate with serial 0x51 and exports `live.pfx` with password "secret". Those ports are only known after the peers start. So the helper takes the two port strings as arguments and is static; callers prefix the `cd`. Keeping the serial 0x51 consistent with the index line matters, or the responder would report the certificate as unknown.

On the caller side, the bus test replaces its setup and live-signer scripts and its three peer constructions with the helpers. The direct suite's fixture keeps its own OCSP request/response and `leaf.pfx` export after the shared script, joined with " && ". Its loopback test switches to the `pki->` argument helpers. I need to be careful with spacing and `&&` at the splice points, since a missing separator silently changes the shell command.

No new test is required. The existing loopback tests and the fixture exercise every helper. They must still pass with unchanged exit-code assertions, which shows the generated files and server behaviour are what they were.